The report filters' account-range widget lives in the general ui namespace and queries PLANOCONTAS by its own SELECT. It should live with the reports and fill its "from" and "to" lists from the ledger's shared filter lists (Contas1/Contas2), so every filter shows the chart the same way.

Right now FaixaContas sits in ui, and its header is ui/faixa_contas.h. Its recarrega calls a local LeContasDaLista, which opens a read-only transaction on the accounting attachment and keeps its own vector of accounts. defineContas then fills both combos and puts the lower bound on index 0 and the upper bound on the last index. I am moving the widget into reports and dropping that private query. recarrega will open TTabFiltroContabil on the contabil attachment, and ContaDaLista becomes an alias of ListaFiltro::Item. Each bound then takes its starting position from the current item of Contas1 and Contas2. I am not keeping the hand-written SELECT with trimmed fields, because that would duplicate what the ledger lists already load. Their names probably still arrive padded, so I trim c.nome when I build the combo text.

This helper file has to include the new header path and construct the bare reports::FaixaContas. Its header swaps the ui forward declaration for a reports one, and the widget's own code now has to qualify ui::EditMascarado, ui::ContextoJanela and ui::consulta. The filter tests need to look up reports::FaixaContas, and they should still see "1" and "51101001" as the first and last codes. That check only holds if the shared lists start Contas1 at the first account and Contas2 at the last, which I still need to confirm.